The chain-search test table has grown long and repetitive. Several cases check behaviour that other cases in the same table already exercise: a lone Q, tiles that do not touch, and a current chain dropped because it cannot spell the word. Large tile lists are also written inline, so some entries run over several lines and one board appears twice with small differences. The table should be shorter and easier to scan. Each remaining case should state a distinct rule, and the coverage of search order, backtracking and keeping the current chain should stay as it is.

The test `FindsTheChainThatKeepsTheCurrentStartThenSitsLowest` walks through an array of cases. Each case names a rule and gives a board of tiles, the current chain, a typed word and the chain it expects. Two named boards already exist, `quit` and `twoCats`, plus a `twoAts` board with A–T pairs at (0,0)/(0,2) and (3,3)/(3,5). Other boards are written inline. The "equally low" case lists four tiles, and two of them are the same as in `twoAts`. The dead-end and longest-start cases each take five lines. This is part of a wider trim of test tables in the project, where overlapping cases are being dropped.

I want to keep only cases that each fix a separate rule. "a lone Q" is covered by "QU answers to Q": spelling QIT already needs the QU tile to stand for a plain Q. "tiles that do not touch" also looks redundant. The dead-end board has an A at (0,2) and a T at (2,2). Those two do not touch, so reaching the answer {0,0},{1,1},{2,2} already depends on refusing a step between tiles that are not neighbours. The case "the current chain goes when it cannot spell the word" is probably covered by the longest-start case. There the current chain C at (1,1), A at (2,2) cannot finish CAT, so part of it has to be dropped. Both depend on the search giving up a current chain that does not lead on. I should check that the longest-start expectation really needs the A at (2,2) to be dropped, and it does: the expected chain goes through (0,2).

I considered keeping every case and only reformatting it. That would not fix the real problem, which is a table full of overlap. I could also have split the cases into several smaller tests, but the single table already reads well once the boards have names. So I pull the boards into named constants. `deadEnd` holds the backtracking board. `leadsOn` holds the seven-tile board for the longest current start. `twoAts` gets the (0,4)/(0,6) pair added, so one board serves both "equally low: the first tile further left" and "the current chain stays". Every remaining case then fits on one line. I shorten "the longest start of the current chain that leads on" to "the longest current start that leads on" for the same reason.

The edge case to watch is the wider `twoAts`. For "equally low", the answer must still be {0,0},{0,2}. The new pair at (0,4)/(0,6) is on the same row, and the extra pair at row 3 must not win over it. Row 3 was already on that board in the old "current chain stays" case, and the old "equally low" board did not have it. So I need to confirm that the ranking still chooses (0,0) when row 3 tiles are present. For "the current chain stays", the chain starting at (3,3) must keep winning with the two extra row-0 tiles nearby.

No production code changes here. The table still pins down QU handling, no tile used twice, backtracking, the lowest first tile, the leftmost tie-break, keeping the current chain and its longest start, and an empty result for nothing typed.